File and folder names are shown wrongly in two places. In the folder tree's context menu, the "Alle Unterordner von : "…" öffnen" entry drops an "&" from a name like "R&B", because the ampersand is taken as a shortcut marker. A tab in a name breaks the entry into a shortcut column. The properties window also treats a name such as "<b>bold.mp3" as rich text and renders it as formatting. Names must appear exactly as they are, or, for tabs, the way the file views already display them.

Today `TreeMenuOpening` builds the subfolder entry by pasting `v_.folders->fileName(node)` between the message slots and handing the result to `setText`. A QAction reads "&" as the mark of a mnemonic and a tab as the start of the shortcut column, so neither survives as written. `ShowProperties` builds each value with `new QLabel(value, dialog)`. A QLabel's default format is auto-detected, so any value that looks like HTML, such as "<i>R&B" or "<b>bold.mp3", is rendered as markup and not shown literally.

For the menu, escaping "&" as "&&" is the standard fix, but a tab has no escape. I'll route the name through the same visible-text conversion the views use (`AppendVisible`, via the UTF-8 helpers) so a tab becomes the same visible glyph the lists show, probably U+2409. The "&" doubling then goes on top. I'll put this in a small helper so later menu entries that include names can reuse it. For the properties labels I'll set `Qt::PlainText` explicitly before setting the text, not try to escape HTML. Plain text is what these values are, and it also keeps "&" literal. Whether other QLabel or QAction sites take user names still needs a look.

The test creates "<i>R&B/<b>bold.mp3" and checks that the menu text contains "<i>R&&B". It then uses a folder "A\tB" and checks for "A\u2409B". Finally it opens Eigenschaften on the file and collects every label containing "<". Each must be PlainText, and together they must be exactly the file name and the folder path, so nothing is swallowed as a tag.